When a drive answers the bus device search with a type number wider than 16 bits, it should not be registered. Today the search may keep only the low 16 bits and record the device as a type it never named. The wanted outcome is that such an address is refused as implausible, reported as an error, and the scan still goes on to later addresses.

Only the search tests are in front of me, not the search code. A device type number is 16 bits. If the search takes the type word from the drive's answer and narrows it into the device record, a reply like 0x11018 probably lands as 4120, a real type, and the device gets registered under it. I want the search to treat any answer with bits set above 16 the same way it treats other implausible answers. I will not mask the value and accept it. The neighbouring test for an address beyond the table is the model: no registration and an error code. I still need to check in the search code where the type is read and how it is narrowed.

The test puts a drive at address 5 whose table type_number is 0x11018. ConnectDevice(nullptr) has to fail, GetLastError has to be 14, and the device count stays 0. Then a normal drive is added at 8 and CheckDevice(nullptr) runs. It must register only 8, with typeNumber equal to kTypeNumber, and GetDevice(5) must stay null. That shows the refusal at 5 does not stop the scan.